A first-use guidance window appears after sign-in. The message-center pointer pop-up should not appear on top of it. The pointer should wait until the user closes the first-use guidance, so the two guides don't compete for attention. The existing test for the guidance pop-ups needs to cover this ordering.

The test GuidancePopUpsPointAtTheirButtonsAndLeadOn signs in, waits for the message center button, and then waits for the CMsgGuidanceUI window from GetMsgGuidanceWnd to become visible. It then checks where the window sits relative to the button's container. It takes no account of the first-use guidance that a fresh profile probably shows too. The expected behaviour is that the message-center pointer holds back until that guidance is dismissed, so the test has to assert the order and not just the end state.

I plan to fetch the first-use window through GetGuidanceWnd, which needs the cguidanceui.h include, and require that it is visible. Then I pump events for 500 ms and check that the pointer is still hidden. Next I click its "hidebtn" and only after that run the existing wait for the pointer. A fixed pump can only show that the pointer stays hidden for a while, not forever, but it catches an eager show. Other tests that assume only the prompt window appears probably need the guidance marked as seen in Config.ini, as the desktop-links test now does.